When I press Cancel (or Escape) partway through a publication, the panel just disappears. The Activity log gets only a generic line saying that the files that had arrived are recorded and the rest go next time. It never says which files actually reached the server or were removed there. Cancel during a build also hides the panel. I want a cancelled publication to report what arrived before it stopped and that nothing more went. That line should stay on the panel until I close it, so I know the state of the remote site.

Today SendController::cancel logs a fixed sentence when a publication is sending and then hands off to the road's cancel. During a build it hides the panel and finishes. Nothing records which transfers the server confirmed in this run. The record (_record) only accumulates MD5s and absences for the stored tree. recordAbsent can't tell a confirmed DELETE from a file marked absent before its PUT starts. So I track two sets in the road, _sent and _removed, and clear them in beginRecord. recordSent adds to _sent. A new recordRemoved marks the file absent and adds it to _removed. On the FTP side, "-" should go through recordRemoved only when the pending verb was DELETE.

A new endCancelled decides what to show. For a test, or a run that had already ended, it hides the panel as before. For a publication it writes the arrived files to the details and calls a new panel method, showCancelled, with a summary line from the report. Building that line is the job of the report's cancelledLine and arrivedFileLines. The controller keeps the line up with a Close button and a cancelShown flag. Close clears the flag, and ending() reports Cancelled while the flag is set. The road-specific cancel paths still need a look to confirm they call endCancelled. Tests should pin down several things. Cancel mid-send lists only the confirmed files. A DELETE-confirmed removal is counted but a pre-PUT absence is not. Cancel during a build shows the "nothing was sent" line on the panel. Close after a cancel hides the panel, and the observer outcome is Cancelled.